The point store header carries free-function wrappers that only forward to PointList's own clear, append, insert, remove and removeLast. That gives two spellings for the same operations and clutters the API. Callers should use the list methods directly, with the same behaviour.

The header defines inline clearList, appendPoint, insertPoint, removePoint and removeLastPoint. Each one just calls the matching PointList member: clear, append, insert, remove or removeLast. The comment says they exist to give the store operations "their program names". They add nothing. Index semantics, growth and the empty-list no-op of removeLast all live in PointList, so having both forms only invites inconsistency. I'm deleting the wrappers rather than keeping them as deprecated aliases, because they are header-only and every caller is in-project.

Every call site has to switch to the member form. That includes the frmGPS start, deleteAll and deleteLast code, the PointStore tests and the MapRender tests. Other users probably exist, so I still need a project-wide search. The existing tests should pass unchanged in meaning, since behaviour does not change. That covers capacity growth by hundreds, the 1-based insert and remove, removeLast on an empty list doing nothing, and appending or inserting a point taken from the list itself across a growth.